Today a doll can only be reached by opening a doll file or by showing whatever doll is already in the working folder. There is no way to see the dolls kept in the person's doll folder, switch between them, or make a new one from the sample. If another program edits the shown doll's files, the window also does not follow. The wanted outcome is a "shelf" window, opened from the view menu, that lists the dolls with pictures and lets the person show, create, duplicate, rename, trash and undo. The main window should also pick up outside changes to the shown doll when it is idle.

The main form builds its view menu from a fixed table of items. It places separators by index, before items 3, 5 and 9, to group the doll, the history, the files and the About box. Loading, opening a doll file and showing a folder each end with ShowState, which refreshes captions, the shade label and the paint boxes' accessible description. Nothing in the form knows about a collection of dolls, and nothing notices when the doll's files change on disk behind its back.

The shelf itself lives in its own window class, TShelfWindow. It takes the shelf folder, a sample folder to copy from, and three callbacks: show a folder, export, open a doll file. The form's part is to create it lazily on first use, keep a pointer to it, and bring it to the front afterwards. On later opens I call Refresh, so the list reflects anything that changed while it was hidden. I'm adding a menu entry "人形の棚を開く(&S)" before the "open doll file" item. That shifts the files group down by one, so the last separator index moves from 9 to 10. The earlier indices stay at 3 and 5.

To show a chosen doll I wrap the existing ShowDollFolder in a new ShowDoll. It stops painting, runs the load under ReportErrors with a busy cursor, and returns whether it got through. The shelf can then keep its selection honest when a doll such as a broken outline fails to read. The message is still shown to the person by ReportErrors. Having the shelf call back into the form, rather than touching the scene itself, keeps all loading on one path.

For outside edits I add a TDollWatcher owned by the form. I give it a predicate so it only acts when the doll is at rest, painting is off and the view is not being dragged. Reloading mid-stroke or mid-drag would clobber the person's work. Its second callback is ShowState. The watcher needs a baseline of the current files, so I call Rest after the constructor's initial load. I also call it after BtnLoadClick, after OpenDollFileNamed and in ShowDoll. Otherwise our own loads would look like outside changes. OpenDollFileNamed should also Refresh the shelf, because opening a file can add or replace a doll on it. ShowState forwards to Shelf->ShowState when the shelf exists, so its marking of the shown doll stays in step with every state change.

The shelf needs a sample folder for "new doll". When installed, the samples sit at a path relative to the executable, which I resolve via /proc/self/exe and KAVINEL_SAMPLES_FROM_PROGRAM and normalise. In the build tree that path won't hold a doll, so I fall back to KAVINEL_SOURCE_SAMPLES, checking with HoldsDoll from the platform doll-folder header. This is Linux-specific, which probably matches the rest of the platform layer, but it deserves a look.

Tests should run in a scratch HOME so that ~/Kavinel is disposable. Listing should be exact and newest first. It should include the top-level doll but skip symlinks, empty folders, plain files and hidden temporaries. Control characters in names should be sanitised for display. For each row, showing should change the current folder and skin, while an unreadable doll should leave things unchanged and raise a message. The shelf actions and their undo should be byte for byte, and the watcher should pick up another program's write only while idle.